The chart plots registers 4 and 5 as ordinary curves, but they hold the module's station number and baud rate, not measurements. A baud value in the hundreds stretches the value axis and flattens every real measurement curve into the bottom. They should start hidden, and a legend click should bring them back.

Right now ChartWindow's constructor creates one series per channel, attaches each to the value axis, and leaves them all visible. So the station and baud registers are drawn from the start, and the axis has to span from around 0.1 up to several hundred. The temperatures are squeezed into a thin band. The fix is to hide the series for registers 4 and 5 once, at construction, before the legend markers are connected. That way the existing marker click handler can still toggle them back on. I keep the two register numbers in a small constant array next to kSpanMs rather than hard-coding them in the loop. I don't remove them from the legend, because a user may want to look at them.

This ties in with the change to ChannelHistory::add, which now files each value under firstAddress plus box. Register indices then really do match the curves, which hiding by index depends on. Tests need updating too. The legend-click test should use another channel, since curve 4 now starts hidden, and it should also check that clicking marker 4 shows that curve. A new test should confirm that 4 and 5 are hidden with no plotted points, and that the shown value range stays inside the measurement range.